The date-calculation panel is hard to use without a mouse or with a screen reader. Its captions ("Contacto:", "Número de días:") are not tied to the fields below them, so a screen reader does not announce what each field is. There are no Alt+letter shortcuts for the fields or buttons. The two picture icons and the year and month combos have no spoken name. The clickable result link cannot be reached or activated from the keyboard. I want every control in this panel named, reachable by keyboard and given an Alt access key, in line with the accessibility work in the rest of the application.

Today the PanelCalculo constructor creates the "Contacto:" and "Número de días:" captions with etiqueta() and throws the returned label away. Nothing links those captions to CmbPActiva or TxtNDias. An assistive tool therefore sees an unnamed combo and an unnamed day box, and there is no mnemonic to jump to either one. The buttons made with boton() ("Calcular fecha...", "Llevar la fecha al calendario", "Dónde está Plenmar...", "Volver...") have plain text with no ampersand, so they get no Alt shortcut either. ImgSelFecha and ImgSelCarpeta are picture widgets with a pointing-hand cursor: they carry no accessible name and are separate stops from the buttons beside them. CmbAnno and CmbMes inside FraFecha have no visible caption at all. LblRdo[4] is a label styled as a link that reacts only to mouse events through the event filter.

For the captions I keep the returned QLabel and call setBuddy on the field. Qt then uses the buddy's label as its accessible name, and an & in the caption text gives the Alt+letter that moves focus to the field. The options panel uses a Rotular helper that also sets the accessible name explicitly. Here I only need the buddy, because a QLabel caption tied to the control is what Qt's accessibility layer already reads, and a local setBuddy keeps this file self-contained. The mnemonics I pick must not collide inside the panel: C for Contacto, N for Número, so "Calcular" takes &a, then L for Llevar, D for Dónde and V for Volver. Volver lives in FraRdo, which covers the picker, so its letter only matters while the result is showing. The V is still unique anyway.

The two images are really one command with their buttons. I give each a descriptive accessible name and make the button its focus proxy, so keyboard focus lands on the button and there is no dead tab stop. I do not rebuild them as buttons, because the mouse click handlers on the images should keep working as they do now. The accessible name for the folder image drops the trailing ellipsis, because a screen reader would otherwise read "punto punto punto". CmbAnno and CmbMes have no caption to buddy, so they get direct accessible names, "Año" and "Mes".

For LblRdo[4] I use HacerPulsable from the shared ui/Accesibilidad header, which the main form and the message dialog also use for clickable labels. I pass "Activar Plenmar" as the name and reuse the label's existing tooltip as the description. That helper presumably makes the label focusable and lets a key activate it in the same way as the event filter's click. I should check that its activation path and the existing filter don't fire the action twice on a mouse click. It also needs the tooltip to be set before the call, so the order in the constructor matters.

Edge cases remain. The focus proxy means clicking an image could also move focus to the button. That is harmless, but I should confirm the image's click handler still runs. Adding & to the texts changes what boton() displays only through Qt's mnemonic underline. If anything compares button texts elsewhere, such as tests or object lookups by text, that code needs a look, though object names are unchanged.

A test should check several things. CmbPActiva and TxtNDias have the right buddies. Each button's text holds a distinct mnemonic. ImgSelFecha->focusProxy() is CmdSelFecha and ImgSelCarpeta->focusProxy() is CmdSelCarpeta. CmbAnno and CmbMes report their accessible names. Finally, LblRdo[4] can take keyboard focus and triggers the Plenmar action on key activation.